Tests, the benchmark and the save path each build a quotation's document their own way. The save writes the XML declaration and the "dados" root directly. The test helper goes through a DOM document, a QTemporaryDir and a std::runtime_error. The benchmark does its own compacting and calls abort. Tests can therefore pass while the real save format drifts. There should be one way to produce a quotation's bytes and its .kvt container, the way a save does, and tests and benchmarks should use it.

Today the test support file builds the file in its own helper, GravarCotacaoTeste. That helper makes a QDomDocument with the ISO-8859-1 declaration, appends "dados" and the quotation, and writes it into a QTemporaryDir. It then calls CompactarArquivo with TextoParaVersao(VERSAO_ARQUIVO_COTACAO) and throws std::runtime_error on failure. TExpImpCotacao::Salvar, meanwhile, streams through TEscritaBytes. The byte-equality test and the benchmark each repeat that declaration-plus-"dados" sequence by hand. The format is spelled out in several places, and the test file never actually takes the save's code path.

I'll lift the declaration and the "dados" wrapping into the exchange code, shared by Salvar, a function that returns the document bytes, and one that writes pasta/nome.kvt through the private temporary folder. That writer removes the temporary on both success and failure. On a failed compaction it raises EVrtException. The test helper then goes away, along with its Qt DOM, temp-dir and stdexcept includes. Callers in the importer tests and the kvt tests switch to the shared writer, and the benchmark's Cenario does too, while EscreverBytes switches to the shared bytes function. The existing test comparing the streamed bytes with the DOM bytes should keep pinning that the shared document equals what the DOM produces.